The C++ test sources do not match what the project's clang-format configuration produces. The page-path test for the real window bridge is one case: a JavaScript string concatenation, a chained execute/dump call, a JSON object literal and an EXPECT_EQ call all sit in hand-wrapped layouts the formatter would change. Running the formatter then rewrites these files and buries real edits in noise, and any format check fails. The test files should be brought to exactly the formatter's output, so later changes show only meaningful lines. Nothing the tests check should change.

In the page-path test, several expressions are wrapped by hand instead of by the formatter. `becomes_true` builds its polling promise by concatenating string pieces around `expression`, and the break falls after `");"`. `text_of` calls `window.execute(...)` and wraps the argument list after the script literal. The `email` JSON object packs several key/value pairs onto each line. The EXPECT_EQ for the `pellucor-name` check lets its first argument run past the column limit. Other test files drift the same way. One packs parameter tables onto shared lines. In two others, a short `if` body and a one-line helper function are split differently from how the style wants them.

Each fix is whatever the formatter decides. `becomes_true` keeps the concatenation but breaks after `expression +`. `text_of` puts `.execute(...)` on its own line, hung from `window`. The `email` initializer goes to one pair per line. The EXPECT_EQ breaks right after its opening parenthesis. I will not hand-tune any of these, because the whole point is that a plain formatter run leaves the file unchanged. There is one exception. The transfer-test parameter table in another file reads better with each case on a few lines, and the formatter would spread it one field per line. I will fence that table with clang-format off/on and a short comment saying why, instead of accepting the reflow.

There are edge cases to watch. Breaking the string concatenation must not change the JavaScript text. Adjacent literals still join, so `");"` followed by the next literal yields the same script. Reflowing the JSON initializer and the test parameter lists only moves whitespace. The set of cases, their order and their expected values stay the same. That includes the `white_space_only` and `empty` header cases, which end up on one line.

No behaviour changes, so no new test is needed. To check the work, I will run clang-format over the touched files and confirm it makes no edits. I will also run the suites to confirm the same tests still pass. The other test sources still need a look for similar drift.